Several HTTP/2 engine tests build a response by hand: they fill in the stream id, copy the status with strcpy, and point the payload at a local buffer before calling Response. The upgrade test does this too. This repeated setup should be replaced by one shared way to answer a stream, so each test reads more clearly and there is only one place to maintain.

The upgrade test answers stream 1 by filling a QIR_ST_HTTP2_RESPONSE itself. It strcpy's "200" into rs_, points payload_.data_ at a char array and sets size_ from strlen before asserting that e_.Response returns 1. The same pattern appears in the engine fixture's Answer and in the Echo helper. A shared helper already holds Field, so I'll add a Reply there that takes the engine, stream id, status, a body string and optional extra headers, and returns Response's result. It writes the status with snprintf bounded by sizeof(rs_) rather than strcpy.

Reply takes the body by value, so its buffer stays alive for the whole Response call. The engine is expected to copy the body, so nothing has to outlive the call. In this test I keep the body as a std::string and assert Reply returns 1. The checks that follow, where the peer upgrades and reads stream 1's status and body, stay unchanged, so they still pin down that the engine actually sends the answer.